The Start Video and Stop Video actions in the main window do nothing today, because their handlers are empty stubs. Users need to be able to start and stop a video recording from those actions, with a live preview in the window, so sessions can be captured on video as well as audio.

At present MainWindow defines on_start_video and on_stop_video as empty bodies next to the other unimplemented stubs, such as the FTP ones. The window owns no recorder and no preview, so these actions have nothing to act on. I want the real video logic kept out of this already large file. So I will delete the two stubs here, give them real bodies in their own video_actions.cpp, and let the constructor call a setup_video step. That step builds the VideoPreviewWidgets and the capture::VideoRecorder. It runs after recording_ is created and before name_controls and connect_handlers, so the new widgets can be named and wired like the rest.

Destruction order matters. Members are destroyed in reverse order of declaration, so video_recorder_ goes after video_preview_. That way the recorder is torn down first and never paints into a preview that is already gone. I will expose video_recorder() so the separate actions file can reach the recorder. Tests should check three things: that start and stop change the recorder's state, that stop without a start is harmless, and that closing the window while recording shuts down cleanly.